The sources still wrap at the old, narrower column limit. Many function signatures, calls and short expressions are split over two or three lines when they would fit on one at the width the project now uses. That leaves the layout out of step with the wider limit, so a formatter run or check flags these files and unrelated edits pick up reformatting noise. The code should be laid out consistently at the wider limit across the rigid-body viscosity code and its headers, with no change to behaviour, output text or numerical results.

The file holds the direct method for rigid-body properties. There is the private `viscos_vol`, which prints the viscosity centre, the intrinsic viscosity and the Scheraga-Mandelkern parameter. There are also the reference sweeps, `reference_passes`, `viscosity_pass`, `rigid::direct_method`, `trv_vol` and `rigid::fill_lower`. At present many of their declarations and statements are broken after roughly a hundred columns. Examples are the `if (IP != 0)` guards around `fio::write`, the `travis.VIS` expression, the `q` lambda and `TIN[a]` update in the first sweep, the `choose_plan` and `run_plan` calls, and most of the longer signatures.

The need is layout only. The project's line width has been widened, probably through the formatter configuration, and the existing code has not been reflowed to match. The job is to rejoin every construct that now fits within the new limit. Whatever still exceeds it stays wrapped, but at the new break point. `direct_method`, `trv_vol` and `reference_passes` end with two-line signatures, with the break moved so the first line carries more parameters. `rigid::fill_lower` collapses to a single-line body, in the same style as the one-liners already in the file.

I will let the formatter do the reflow rather than edit by hand. A hand reflow would drift from what the tool produces and would be undone on the next format run. The header declarations have to change in step: `reference_passes`, `viscosity_pass`, `friction_supermatrix`, `sweep_wide`, `tin_axis_sweep` and `cou_frr_row_sweep`. So do the plan runners such as `one_thread`, `two_threads`, `seven_threads`, `follow_the_fill` and `beside_the_library`, and the inline helpers `packed_offset` and `packed_size`, along with `fvis`. Otherwise declarations and definitions would sit at different widths and a format check would still fail. Other files probably need the same pass, and I should run the formatter over the whole tree.

There are a few things to watch. String literals must stay byte-for-byte the same. The Fortran-style format strings passed to `fio::write`, such as `' VISCOSITY CENTER', 3X, 3F10.4` and the `1PE10.3` and `1PE15.4` edits, drive the printed output, so only the whitespace between tokens may move. Float expressions must keep the same operands and operator order, so the compiled arithmetic is unchanged. That covers `2.5f * other.VOL * FACV + 18.849541f * (...)`, the `cbrt` for `SMP` and the `3.0f * BB(a, b) - 2.0f * BB(b, a)` terms. Comments are not rejoined. Several block comments in the headers remain wrapped near the old width, which is acceptable: the formatter does not reflow prose, and changing them gains nothing.

Macros such as `VARDOLIN_AVX512` and the `#if VARDOLIN_HAVE_AVX512_FORMS` blocks need a look after formatting. The attribute should stay on the same line as the declaration it marks, and the preprocessor structure must not shift. Default arguments like `progress = nullptr` on `sweep_wide` must survive the rewrap. I also need to confirm the formatter treats the AVX-512 translation units the same way, even when they are built with different flags.

Testing is about showing that nothing changed. The build should produce the same warnings and no new ones. The existing tests of the direct method and the viscosity pass should pass with identical printed output, since the format strings are untouched. Running the formatter a second time should leave every file unchanged, and a format check in continuous integration should then pass on these files.